The Reviews tab's Cover and Reviews buttons still depend on the old main-form layer. That layer is being split: shared enums and helpers move into a shell module, the image-type helpers move into the spectrum module, and the main window is no longer itself a QWidget. This page needs to build and behave as before against the new arrangement, opening its cover windows over the main window as it does now.

ReviewsPage currently includes the app/ headers for Enums, General and frmMain, plus media/ImageTypes.h. It calls media::imageFileFilter() for the open-file prompt and passes &main_ as the parent when it constructs frmImage. Those headers are going away. Elsewhere, PicturesPage, Drops and frmReviews are moving to shell::MainWindow, and PicturesPage and Drops to spectrum::ImageTypes. The new main window probably reaches its QWidget through widget(), because frmReviews now parents its dialog with &main.widget() and Drops calls main.widget().childAt. So passing &main_ as a QWidget* will no longer compile. Each frmImage parent has to become &main_.widget(), and the filter call becomes spectrum::imageFileFilter(). The other option, keeping a media:: alias for the image helpers, would leave two names for one thing, so I'd rather not.

Both frmImage paths need the new parent: the modal one for n == 1 and the heap-allocated WA_DeleteOnClose one. Only the parent pointer changes, so they stay otherwise identical. I still need to check that main_'s declared type in ReviewsPage.h becomes shell::MainWindow&. A test should confirm that each cover window is parented to the main window's widget and that the open-file dialog still gets the image filter.